The variant test counting GDCA EnumFiles trace lines reads a `traces_` member directly, not the shared host fixture's view of the collected log. Test helpers are being consolidated, so this test should count the same "where|message" lines every other suite checks, from the shared log.

Today `SealIndexFileShowsTheKeysOwnFiles` runs `std::count` over `traces_`. It expects the line "UKeyAdaptorSKF_GDCA::EnumFiles|pData:1 nDataLen 19" to appear twice, once per step of the walk. Meanwhile the shared `HostFixture` collects the host log in `log_`. It exposes that log through `traces()`, which briefs each entry to "where|message" and now returns the common `Lines` alias. Other suites are moving to these shared pieces: `Lines` moves into the common header, `as` and `kObject` get a single definition, and a `resetMocks` step is added. A fixture-private trace store would then be a second source that can drift from what the adaptor actually logged.

I will switch the count to `traces()`. One edge case matters here: `traces()` returns by value. Passing `traces().begin()` and `traces().end()` to `std::count` would pair iterators from two separate temporaries. So I bind the result to a local `const Lines` first and count over that. The test should still pin the count at exactly 2. Whether `traces_` is still used elsewhere in this file, or can be dropped, still needs a look.